The renderers that run a fax job are bounded in CPU time, in memory and in the size of any one file, but not in how much they write in total or in how many processes and threads they start. A faulty or hostile document can fill the disk with many files, each under the per-file limit, or fork until the account can do nothing else. The job should stop a renderer whose folder grows past a configurable size (`[job] folderlimit`) and report why. It should also cap the tasks a renderer may add. Separately, the sandbox needs to hand bubblewrap one inherited descriptor, its system call filter.

Right now `StartChild` marks every descriptor from 3 up close-on-exec with `close_range` (or an `fcntl` loop when that call fails). It sets `RLIMIT_CPU` and `RLIMIT_FSIZE`, then drops to the configured account. `RunRenderer` then polls `waitid` with `WNOHANG | WNOWAIT` until the child ends or the time limit runs out. Nothing bounds the folder as a whole, since `RLIMIT_FSIZE` limits only a single file, and nothing bounds the number of tasks. The blanket close-on-exec also leaves no way to pass bubblewrap a seccomp filter by descriptor number.

For tasks I'll use `RLIMIT_NPROC`. The kernel counts that limit against every task of the real uid on the host, not only the renderer's own. A fixed number would therefore either choke a busy account or give a quiet one too much room. So in the parent, before forking, I count the account's current tasks from `/proc/<pid>/status`: I match the real uid on the `Uid:` line and add up the `Threads:` values. The cap is that count plus `taskAllowance`. A process that vanishes mid-scan is simply skipped. Root is not held to this limit by the kernel, so for root I set no cap. The uid I count is the target account's, or `getuid()` when no account is given.

For the folder, I poll its size in the existing wait loop instead of relying on a quota, which would need filesystem support. I open the folder as a descriptor before the start, so a renamed or replaced path cannot change what I measure. I walk it with `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(O_NOFOLLOW)`. Each entry counts the larger of its size and its allocated blocks, so sparse files and small files with large allocations both count. The walk stops as soon as the running total passes the bound. Entries that disappear during the walk are ignored. Anything else I can't examine counts as over the limit, so a renderer can't hide data behind a directory it makes unreadable.

I check again after the child has ended. A renderer can write a large amount between two polls and exit, and that still has to produce `kFolderFull`. The process group then probably goes down the same way as on a timeout; I need to confirm the kill path after the loop covers this new outcome.

The walk relies on `FolderNames`, and it has a latent bug. It duplicates the descriptor and calls `fdopendir` on the copy, but the copy shares its file offset with the original. A second listing of the same `dirFd` therefore starts at the end and returns nothing. Polling the same watched descriptor repeatedly would hit this on the second poll, so I rewind after opening.

For the filter, `keepFd` names the one descriptor to keep. I mark everything below it and everything above it close-on-exec, then clear `FD_CLOEXEC` on the kept descriptor, and fail the start if that fails. Descriptors 0 to 2 are replaced by the child's own stdin, stdout and stderr, so a `keepFd` of 0 to 2 is rejected up front with `EBADF`. The default of -1 keeps today's behaviour.

Beyond this function, several other places need work:
- The header gains `kFolderFull` and the three new options.
- Ghostscript's outcome switch maps `kFolderFull` to a failure.
- The fax job sets the options, logs a message naming `folderlimit`, and builds the filter for each run.
- The configuration gains `folderlimit`.

Tests should cover:
- A renderer that writes past the bound and is stopped with `kFolderFull`.
- One that writes past the bound just before exiting and is still caught.
- A folder containing a symlink to a large tree, which must not count against it.
- `keepFd` being inherited while other descriptors are not.
- `keepFd` values below 3 giving `EBADF`.
- Two `FolderNames` calls on one descriptor returning the same names.
- A non-root renderer failing to fork past its cap.